Several test files each carry their own private helper for reading a whole file from disk. The helpers go by different names and use slightly different implementations: one returns a placeholder on failure, others an empty string. Test code should share one file-reading helper so the suites behave consistently and the copies stop drifting apart.

This HTTPS sandbox test defines a local read_all that opens the path with a binary ifstream and builds a string from istreambuf_iterator. Only the certificate test uses it. Other suites have near-identical copies under names like read_file or file_bytes. One of them, in the atomic-file tests, goes through read_file_bytes and returns "<unreadable>" on failure rather than "". The duplication means the semantics differ quietly between suites. I want a single shared helper in the common test support, in the testing namespace. The UI test's file_bytes is the obvious model, since it is documented as returning the bytes as they are on disk and "" when the file cannot be read.

Here I drop read_all and the <fstream> and <iterator> includes it needed, include the shared header, and add a using-declaration for testing::file_bytes. The PEM assertions stay as they are. An unreadable certificate still fails them, because an empty string does not start with the BEGIN line. Every other duplicate has to move to the shared helper too. I should check that every suite's includes still compile once the stray headers are gone.